A language.xml laid out by an earlier build stays on disk after an upgrade, because a build never overwrites the operator's file. That file lacks every message, keyword and control text added since. The program then shows "MSG" plus a number, or an empty keyword. At start, the store should fill in each entry the file lacks from the texts the build ships, in both languages. It must keep every entry the operator edited, and it should save the file once.

Today CreateLanguageStore only calls CompleteFormEntries. That fills in forms and controls found by walking the widgets, but nothing fills messages or keywords. So a file from an earlier build stays short until someone edits it by hand. The program already carries its own language.xml as a resource, and that file is the natural source. I'll merge element by element: an element name the file has already counts, even if its texts are edited, empty or missing. A missing element is copied with all its attributes and placed after the element that comes before it in the shipped file, so the order stays readable. The merge goes down the form, control, message and keyword levels. I won't add a section the file lacks, and I won't touch an unread file, because such a file is never overwritten. I also skip any element whose text the file's encoding cannot hold (Latin‑1 or another iconv encoding), because otherwise saving would fail.

Saving must stay a single write. The merge runs in memory, and CompleteFormEntries probably saves when it adds something. So I call Save myself only when it added nothing but the shipped merge did. The test should start from an earlier-build file, with and without a new form, and check for exactly one save. It should check that the messages on disk match the shipped CN and EN texts, and that a second start writes nothing.